Scripts that call SendEmail in the running program do not yet send mail the way the user's mail settings ask for. Depending on those settings, the mail should go out by SMTP through the compose window, or open in the user's own mail client. Users rely on their configured choice being respected.

In main, after the window is created and disabled, installScriptServices(dm, &window) makes every script host ask through the program's dialogs. After that come the UserCommandRunner and its handler. Nothing at this point decides how a script's SendEmail reaches the user, so the mail settings are probably not consulted by default. The sending logic lives in the mail UI module (interactive_mail.h). What main needs is a single install call, mail::ui::installProgramMailSender(dm), placed right after the script services are installed and before user commands can run. That way scripts started from buttons or from the 60-second schedule already see the sender.

I am installing one program-wide sender instead of wiring mail into each script host. Each host would otherwise need its own wiring and could miss the settings. The call takes only dm, probably because it reads the mail settings from the data module. The compose window also needs a parent, and it still needs a check that it gets one. Tests should cover two cases: with SMTP chosen, SendEmail brings up the compose window; with the client option chosen, it hands the mail off to the user's client.